When the control server sends an empty PacketFilter or an empty Health list in a map response, the client treats it as if the field were missing. Stale base filter rules and old health messages stay in force. An empty list should clear them, and that difference should survive encoding.

Today MapResponse holds PacketFilter and Health as plain vectors, and absence and emptiness look the same. UpdatePacketFilters returns early, or skips the "base" entry, whenever PacketFilter is empty. UpdateStateFromResponse only replaces last_health_ on a non-empty list, and its own comment admits that an empty list cannot clear anything. I'll make both fields std::optional of the vector, so a present-but-empty value means "no rules" or "no messages". The callers then test presence rather than emptiness: UpdatePacketFilters, UpdateStateFromResponse, TryHandleIncrementally, and ChangesMoreThanPeers, which should use Health.has_value(). The map fields already use optional values for per-key removal, so this fits the existing style.

The codec currently writes an optional by encoding its contents. A plain empty vector encodes as null, so a present empty list would marshal as null. Encode therefore needs to write [] or {} for a present empty list or map, but keep byte vectors as they are. Tests should check three things. Unmarshalling an empty PacketFilter array yields a present empty value. Applying it drops the "base" rules while named sets stay. Marshal writes it back as an empty array. Existing initialisers need explicit vector construction.